The size check in the share-import rules takes the text and then three bare integers in a fixed order: file count, file size and total size. At each call site it is hard to see which number is which, and two can be swapped without any warning. The limit on how many files a share may hold is named as if it counted directories. Helpers that catch an error code or repeat a string are also copied into several test files. The check should name what each amount is, and the tests should share one set of helpers.

Today `ShareImportRules::check` takes a `std::string_view` text and three `std::int64_t` values for files, file size and total. Callers pass them by position and leave off the trailing ones, so `check("", 0, 0, Rules::totalLimit + 1)` means "only the total is too big" only to a reader who counts commas. The tests show the cost. The file-count case is written `check("", 11)` with a literal, and the passing case uses `10`. Neither names the limit it is testing, so if that limit changes, these tests silently check the wrong edge. The limit constant is called `directoryLimit`, yet what it caps is the number of files in a share.

I want each amount named where it is passed. The code hints at a few ways to do that: more overloads, separate `checkText`/`checkFiles` calls, or a small struct of amounts. Overloads do not help with arguments of the same type. Splitting the check into four calls scatters a rule that should refuse as a whole. A plain aggregate with members `text`, `files`, `fileSize` and `total`, each defaulting to empty or zero, lets callers use designated initializers and give only what matters. A test then reads `check({.total = Rules::totalLimit + 1})`. I will rename the count limit to `fileCountLimit` in the same pass, so the rule's condition compares `amounts.files` against it. That turns the tests' `10`/`11` into `fileCountLimit` and `fileCountLimit + 1`.

A few details need care. Designated initializers must follow declaration order, so the member order has to match how callers naturally list them: text, files, fileSize, total. If `text` stays a view, a temporary such as `longestText + "x"` or `repeated(...)` lives to the end of the full expression. The check runs inside that expression, so nothing dangles. Every limit stays inclusive, and the UTF-16 length rule is unchanged: astral scalars count twice, while U+FFFF and two-byte characters count once. Other callers of `check` in the import path still need a look, because each one has to move to the new form.

While I am in these tests, I will also remove the duplicated helpers. This file has `failureOf`, which runs an operation and returns the `std::error_code` from a caught `std::system_error`, or an empty code. It also has a local `repeated` with a `std::size_t` count. Another test file carries its own `errorOf` and `modeOf`, the staging-store tests carry their own `modeOf`, and the view-controller tests have a `repeated` that takes an `int`. I will move `errorOf` into a shared errors header and `repeated` into a shared texts header, both under `testing`, next to the existing `readFile`/`writeFile`. Each test file then pulls them in with a using-declaration. The shared `repeated` has to accept the counts used here, up to 131,072, and the nesting depths used elsewhere.

Separately, the web-scheme test for links moves from a file-local function onto the rules as `isWebLink`, so other code can ask the same question. Its behaviour stays the same: a case-insensitive match on "http" or "https", so "httpx", "htt" and "shttp" are still refused.

The tests should pin four things. A call at every limit at once passes. Each amount alone, one over its named limit, is refused as `tooLarge`. The UTF-16 boundaries hold at 65,536 versus 65,537 astral scalars. The unsupported-item and link cases report the same codes through the shared `errorOf` as they did through `failureOf`.